Saving a project can fail late: the data is written, but the disk reports an I/O error or a met quota only when the file is flushed to it. Such a failure must not be treated as a successful save. The window should show the same "Can't save file" error it shows for a full disk, naming the file and giving the system's own reason, such as the I/O error or no-space text. It should also leave the old file on disk byte for byte and keep the project marked as unsaved. Otherwise users may believe work is saved when it is not.

The model's save goes through QSaveFile. It writes the content in a loop, calls an explicit flush because commit() can miss its own final flush failing, and then commits. Nothing there checks that the data reached the disk, so a device that fails only at the sync, or a network drive that fails at the close, probably slips through. The rename then puts an incomplete file in place of the old one and reports success. I am moving the model onto a writer that syncs and checks the close before it renames, and surfaces the errno text through errorString(). The model tests get rows for sync EIO, sync ENOSPC and close EIO, and each injected fault must fire exactly once. That layer is where the close case belongs.

This window-level test covers what the user sees when Save or Save As fails. Today it only fakes a full disk with FullDisk, and it checks the title, text, icon and parent of the box but never the reason. I am adding two columns: atFlush, and the errno expected. The full-disk rows expect EFBIG, probably because FullDisk caps the file size. I am also adding a Save row that fails the sync with EIO and a Save As row that fails it with ENOSPC. A shared fault-injection helper, scoped to the test directory's path and to the sync call, produces those failures. Both branches now emit the "Can't save file" warning, so the ignoreMessage moves ahead of the branch.

To check the reason I need the box's informative text. The recorded seen-modal data probably does not hold it, so instead of just pressing Ok I use the answerer's then() callback. It casts the modal to a QMessageBox, stores its informativeText() and clicks Ok. The test then compares that text to "Unable to save file: " followed by strerror of the expected errno, read with fromLocal8Bit.

The existing checks stay as they are: answerer.done(), the title "Error", the text "Can't save file" plus the path, the warning icon, the main window as parent, and the rest of the test's old-file and unsaved-mark checks. The flush rows have to prove that a sync failure is reported rather than hidden. Using EIO and ENOSPC, with different triggers, also guards against the message being hard-coded.